Several test sources no longer match the project's formatter output: long calls and string concatenations are wrapped differently, and some includes are out of order. Running the formatter over these tests should produce no changes, so that formatting checks and future reviews only show real edits.

In the LinksAndPlantedFilesAreNotFollowed test, the `write(plist, …)` call builds a plist from string literals with an embedded `'\0'`. Its layout keeps the first argument tight against `std::string(`, which is not what the formatter produces for an argument list this long. The same kind of drift shows up in the other test files. There, long `EXPECT_EQ` and `EXPECT_TRUE` lines are not wrapped, `struct stat st{}` is spaced differently, and includes are not sorted. I want the formatter's exact output and will not hand-tune a layout of my own, because otherwise the next formatting pass would just rewrite it again.

The one thing I must keep intact is the NUL. It has to stay a separate `'\0'` appended to a `std::string`, not folded into a literal, or the string would be cut short at that point. The test would then stop checking that a NUL inside the version string is rejected. The expected `versionUnreadable` message stays the same. No test changes its meaning, so the existing suite should pass as it is. Reordering the includes should not affect the build, but the affected files probably still need a compile check.